The VCL library cannot be built and used as a shared library. Its classes and free functions, among them TApplication, Application() and SetMessageBoxHook, are not visible to code that links against it. A program or test outside the library needs to reach them when the library is built shared.

This header declares TApplication, the free function Application() and SetMessageBoxHook with no export decoration. When the library is built as a shared object, or as a DLL on Windows, these symbols are probably not exported, so clients fail to link. The class also carries VCL_DECLARE_CLASS and virtual members, so its vtable and class info have to be visible too. I am marking the whole class rather than single members so that everything it declares is exported together, and I am marking the two free functions separately. The project's own export header, vcl/CorvaneVclExport.h, provides the CORVANE_VCL_EXPORT macro, and I include it here.

The same treatment goes across the other public headers: TComponent, TTimer, the image lists, the filer and streaming functions, and the controls. A derived class exported while its base is not causes warnings or link errors. I still need to check that the macro resolves to dllexport while the library itself builds, to dllimport for its users, and to nothing in a static build. A test should link a separate executable against the shared library, call Application(), set a message box hook, and construct a TApplication-derived object.